A level editor screen exists, but there is no way to start the program straight into it during development. Today I have to start the game normally and navigate to it. I want a command-line start, `--editor [FILE]`, that opens the editor on a given level file, or on a new level when no file is given, and ends the program when I leave it. It should work with `--headless` and skip the usual loading-screen start.

In runBrimble the command line is parsed into TCommandLine, and a few dev-only starts already exist: playLevelFile, the puzzle file, the credits and the GUI gallery. Each one either resolves its file path up front or chooses its branch in the final if/else chain. normalStart is true only when none of these is set. The editor isn't wired at all yet, so wireGame also needs to call wireEditor alongside the other wire functions. I'll add `!cl.editor` to normalStart, so the loading screen doesn't read players for an editor run. I'll also add a branch that calls runEditorFile, placed after the puzzle branch and before credits.

Path handling follows the puzzle file's pattern. If the given file exists relative to where we were started, it becomes absolute; otherwise it is passed on as given, so a data-relative name like data/levels/level01.lvl can probably be found in the data folder. An empty name must stay empty, because runEditorFile treats "" as a new level. I need to check that absolutePath("") returns "" as the gallery path seems to assume, or else keep the empty case explicit. On the parser side, the file is optional. A following word counts as the file only if it isn't empty and doesn't start with '-'. Tests should cover --editor alone, --editor with a file, and both combined with --headless, and check that the flag stays off when it isn't given.